Today the log file can grow without limit. The maximum total size given to Init only steers the cleanup of old files, and the running file can fill a disk. When the file cannot be created in the log folder, the logger quietly writes it in the current folder instead, where no cleanup reaches it.

Wanted: the running file stops once it and the folder's other log files pass the maximum total size, and it ends with a last line saying so. The memory log keeps going. A file that cannot be created in the log folder fails Init, and nothing is left running.

At present the cleanup that ScheduleCleanup hands to the scheduler gets the folder, the name, max_total_bytes and max_age_hours. Nothing stops the live file once it is open. The TextFileSink retries in the current folder when opening fails, so a file can end up outside both the cleanup and any budget. I'll drop that fallback so the sink opens only in the given folder. Init then checks is_open() and, on failure, resets the sink, closes the memory log and returns false. The header comment should say Init fails when the log folder, the memory-log folder or the file cannot be created.

For the budget, the sink should count its own bytes and compare them with a budget set by SetBudget before the sink is shared. The total of the other files is only known once the cleanup has counted them. So ScheduleCleanup needs the sink: it passes the running file as request.current_file, so the cleanup leaves it out of its count, and a kept_bytes callback stores the others' total into a shared atomic the sink owns. The shared_ptr keeps that atomic alive if the cleanup finishes after the sink is gone. Until the cleanup reports, the others count as 0, and OtherLogFilesBytes() exposes that value for tests.

Tests should pin down three things. An unopenable file fails Init with and without the memory log. Nothing appears in the current folder. The file still closes with its shut-down line after the budget stops it.